Creating a backup of the grade database or of the phrase library always overwrites the existing .bak file. If the program could not read the current file completely, that damaged state silently replaces an older backup that may still be whole. In that case the older backup must be kept when it differs. The user should get a warning that explains why the backup was not replaced and that saving the file first makes a backup possible again.

Right now SicherheitskopieErstellen only calls DateiKopierenErsetzen from the file to its .bak path and returns a bool. It has no idea whether the file was loaded incompletely, so a truncated database gets copied over the last good backup. Aufbewahrung now keeps track of which files were not read whole, so I can ask UnvollstaendigeDatei(Datei). I read the file's bytes myself. If the file is flagged incomplete and a .bak already exists, I compare the old backup's bytes with the current ones. The write is refused when they differ or when the backup cannot be read. Otherwise I write with DateiSchreibenErsetzen. A plain bool cannot separate this refusal from a read or write failure, so the function returns a three-way Sicherheitskopie enum instead.

Both callers, mnuFileBackup_Click and mnuFormulierungenBackup_Click, switch on the new result. On Verweigert they show a shared text from SicherheitskopieVerweigertText. That text names the backup path and tells the user to save first, because saving keeps the unchanged file alongside and probably clears the incomplete flag. If no backup exists yet, or its bytes are identical, the write goes ahead, since nothing is lost. Tests should cover four cases for a file flagged incomplete: an existing differing backup stays untouched and the result is Verweigert, an identical backup gives Erstellt, a missing backup gives Erstellt, and an unreadable source gives Fehlgeschlagen.